Finding similar cards writes out its own SQL for which rows count as the user's cards: everything except Kod 5 and categories K, E, Y and H. The importer and the syncer each keep their own copy of that rule. All three places should share one definition so they cannot drift apart.

Right now findSimilarCards selects Kod, Isim, Firma, Telefon, EvTelefon, Fax and EMail from Mustfirmadata. It filters with a literal condition: Kod <> 5, and MF null or not in ('K','E','Y','H') compared COLLATE BINARY. The syncer's kSyncable holds the same text. The importer's readExisting has a near copy without Kod 5 and without the binary collation. Each copy can go stale on its own. The syncer is also moving to an expression that the new reserved-rows header gives it, so the rule should live in one place.

Here I include data/reservedrows.h and build the WHERE clause with data::userCardsSql() through QString::arg. ORDER BY Kod stays as it is. The columns and the loop over st.step() do not change, so the card keys read are the same. The importer is switched over separately, to notReservedSql(). A test should check that the reserved rows and Kod 5 never show up in the similar pairs, and that ordinary cards still pair the way they did before.